Rotating a large picture by a quarter turn, or turning it into black and white, can make the whole window freeze for a moment, even though the work runs on other cores. Fresh memory for the result gets filled by several threads at once. On some systems their page faults, all taken together, hold up every thread of the program, the window's included. The window should stay responsive during these operations on big pictures, and memory reused from the picture store should not be slowed down.

Today quarterMono, quarterPixels and blackAndWhite each take their output from ImageMemory::allocate and then hand the rows to the cores through the row-splitting helper. When allocate has to get a new block from the system, every page of that block is untouched. The worker threads then fault those pages in side by side. On some systems that concurrent faulting blocks every other thread of the process while it lasts, so the window thread stalls too. Memory reused from the store is already mapped, so it does not have this problem.

The fix is to have the system make the pages writable in one request before the threads start. It should happen only when the memory is new. I am adding an optional fresh out-parameter to allocate: it defaults to true and is cleared when a store block is found. I am also adding makePagesReady, which calls madvise with MADV_POPULATE_WRITE over the page-aligned inner range. It skips pictures below kLarge and does nothing for a null image. MADV_POPULATE_WRITE needs a fallback define for older headers. When the kernel refuses, the call simply fails, and the threads fault the pages in as they do now. I could write-touch every page by hand instead, but that is a single-threaded pass over the buffer that only moves the cost elsewhere. Wrapping both calls in a small local newPicture keeps the three call sites to one line each. The null check after it stays as it is.

A test should check that the three operations still produce the same pixels and metadata for both new and reused buffers. It should also check that fresh is false when a store block is reused. Whether the window stutters less can only be judged by watching the program on an affected system.